When a component shown in the property editor bar is destroyed, its bar entries stay bound to freed memory until the tools system's next update. This happens whether the object is destroyed, the component is removed by a script, or a level is unloaded. A drawing pass or a value the user just set can then reach the dead component. The bar should drop those entries immediately, whatever destroyed the component.

Right now the property editor keeps the edited object by id, and its Update notices the object is gone and empties the bar. The gap is timing. A drawing pass runs before the tools system updates, so get and set callbacks can touch a component that has already been freed. If only the component is removed, the object still exists and nothing empties the bar at all. Checking destroy messages one route at a time would miss cases, so I'm going with a core hook called from the GameObjectComponent base destructor. That fires no matter what destroyed the component. Only the address and the owner id are valid at that point.

In the tools system constructor I install a free function on Core::Services().componentDestroyed, and the destructor removes it, matching how reloadEditorBars is handled. The function looks up the instance and forwards to PropertyEditor::ComponentDestroyed. That method needs an early exit, because most destroyed components are not the edited one. It removes every entry and marks a refresh, and this has to be safe inside a bar callback. The test should cover three routes: factory destroy, remove-component message, and level destroy. For each, it should check that no value is read or written after destruction.